Saved API key files and the master key that become readable by other users, through a copy, a restore or a chmod, stay that way unless this run reads them. Temporary key files are also left behind when projects.json fails to load. Every start should make these files private again and clear the temporaries.

Today `ProjectStorage::removeLeftovers` handles the Credentials folder by calling `LocalEncryptedCredentialStore::removeLeftovers`, which only deletes the ".tmp-" files of writes a killed run left behind. `removeLeftovers` is only meant for a projects.json that loaded or is absent, so a broken projects.json also skips the credential cleanup. Nothing at start touches the mode of the master key or of the ".credential" files. Judging from the store's own comment, only a read tightens a file, so keys this run never loads stay open to others. The credentials have nothing to do with the project records. I'll move that work out into a separate `tidyCredentials` on the storage. The constructor of `ProjectStore` will call it before `loadProjects`, whatever projects.json holds. The store's helper becomes `tidyFolder`.

In `tidyFolder` I open each master key or ".credential" entry with O_NOFOLLOW and O_NONBLOCK. Then I fstat it and, only for a regular file with any group or other bits set, fchmod it to `mode & 0700`. A link placed where a key should be is left alone. A failure is left for the later read to fix. The test should cover three cases: a master key, a credential file, and a credential file when projects.json is garbage. Each must end at 0600 with its contents unchanged. An outside file reached through a linked ".credential" name must keep its 0644.